The human-readable description of server records only covers session and machine packets. Every element packet prints as a bare byte count: creations, syncs, deletions, syncer, parent, name, element data and dimension changes, ped vehicle state, models, vehicle colours, fixed, locked and engine, weapons, interiors and player positions. Once the parser decodes these packets, each one should print as a single readable line that names the element ids and their values. Element data removals should read as removals, not as assignments. Without this, tracing what the server tells the client about the world means reading hex.

The describer is a visitor over the record variant, with one `operator()` per alternative. It has a small `Indices` helper. `DescribeData` writes each entry as a quoted key followed by `=` and either the value or `element <id>`. Anything the parser does not decode ends up as `tRawPacket` and prints as `bytes N`. The parser is now gaining element and entity packet types as new variant alternatives, from `tCreateRecords` through `tPlayerPosition`. Because the describer goes through the variant with a visitor, every new alternative needs an overload or the build fails. Those overloads are also where the readable text has to come from.

Many of the new records have the same shape, so I want shared helpers instead of a dozen loops. `Pairs` prints a word followed by ` id=value` for syncer, parent, dimension, and also the existing `machineplayer`. That case currently loops inline with the same format, so its output should not change. `IdByte` covers locked, engine and interior, and casts the byte to int so it prints as a number and not a character. The casts to int for seat, state, palette colours and the make-current flag are there for the same reason.

Creations and syncs both carry batches of element records, so a `Batch` template takes the per-record describer as a callable. It prints `word count`, then `: ` before the first record and `; ` between the rest, so an empty batch reads `created 0` with no colon. Each element is named `type#id`. A sync record only gets its byte count, because nothing here reads the per-type sync fields. For a creation I don't want the describer to parse bytes itself. `ReadCreateFront` is declared next to the record types to read the shared front: syncer, parent, dimension, name and element data, plus how many type-specific bytes follow. I print those fields and then `+N bytes`. When it returns nothing I print `unreadable front` with the record's full data size and carry on with the next record. A single bad record should not hide the others in the batch.

Element data reuses `DescribeData`, and that exposes a gap: a value of the nil type is how the server sends a removal. I check `m_Type == ARGUMENT_NIL` first and print `'k' removed`. Otherwise a nil value would go through the `m_pValue` branch and read as an assignment. The `=` then moves inside the value and element branches. Machine data also uses `DescribeData`, so its text for ordinary values and elements stays identical.

Vehicle colours come in RGB or palette form. For RGB I print `0x` with uppercase hex, width 8 and zero fill. I then restore dec, nouppercase and a space fill so later output on the same stream is not affected; `setw` resets by itself. The loop is bounded by `m_Colours.size()` and also indexes `m_RGBColours`, so I should check that the two arrays always have the same length. Positions print each float with default stream formatting. The new includes cover `setw`, `optional` and `to_string`.

The tests should check one exact line per packet and also that the record type matches the type in the frame. The created case should cover a front with no data and leftover type bytes, and a front with a name, one data entry and no leftover bytes. Then: `syncer` with -1, an empty name, an element data packet that mixes a removal with an element reference, an empty create batch, and a sync record with no bytes. A create batch should hold three unreadable fronts: empty bytes, five junk bytes, and an entry with an unknown data type. All three must still be reported with their byte counts. RGB cases need values whose leading digits are zero, and 0xFFFFFFFF, to pin the padding and the case.